The test suite has picked up checks that each cost upkeep but add little: duplicated probes, incidental details and tests that overlap with others. In the ledger tests this covers the twips-based column-width and row-height test, the second row-count probe in the pagination test, and the checks that out-of-range header or footer line numbers throw. I want the suite trimmed so that each remaining test states one behaviour plainly. That keeps it quicker to read and less brittle when layout details shift, and nothing the product relies on should lose its coverage.

In this file, `KeepsSizesInTwipsAndAColumnOfNoWidthIsHidden` drives `SetColWidth` and `SetRowHeight`. It compares the results against `TwipsToPixels` at the grid's logical DPI, checks that a zero width hides the column, and checks that a tiny row height still fits the font. It is the only reason this file includes the Twips header and `QHeaderView`. The pagination test asks `RowsPerPage` for 39 twice: once at a page height of 1000 and again at 1019. The second probe repeats the same expectation just short of the next row, so it is a rounding probe more than a separate behaviour. The header and footer throw checks sit inside a test that is really about the gap and footer lines, plus the page setup, taking room from the table.

My plan is to delete the twips test whole rather than slim it down. Most of its assertions are tied to pixel conversion at whatever DPI the test machine reports, which is exactly the incidental detail I want out. I'll drop the 1019 probe and keep the 1000 case. I'll also keep the case where the bands fill the page, because the one-row-per-page floor is real behaviour. The two `EXPECT_THROW` lines go as well, so the page-setup test stays about page setup. I still need to check that width, hiding and index bounds are exercised elsewhere before I lean on that.

With the twips test gone, the Twips and `QHeaderView` includes should have no users left. I'll confirm nothing else in the file calls `TwipsToPixels` or `verticalHeader()`. I also want to check whether `HostError` is still referenced, so I don't leave a dangling include or drop one that is still needed.

The same pass goes through the other suites. That means the Bold header check in the output commands test, the `<cols>` check in the export test, the console message-dialog test, the SQLite expression-type and Postgres URL tests, and a CDetail test whose record builder shrinks to the one field still read. It also merges the two export failure tests into one. Once done, every remaining test should still pass.